When words are being written in place on the page canvas and the user picks Undo from the Edit menu, the typing is not treated as a step. Undo skips what was just typed and takes back an earlier step instead, such as a page rename, while the in-place text is left hanging. The wanted behaviour is that whatever is being written in place becomes its own step first. Undo then takes back exactly that typing and closes the in-place editor, and Redo puts the new words back. This already happens for text typed into a property field.

Right now the Undo and Redo actions in FrmMain's menu call only panel_->commitPending() before history.undo() or history.redo(). That turns a half-typed property field into a step, but it does nothing for the in-place text editor on the canvas. So if the user double-clicks a text box, retypes it and triggers Undo, the stack pops whatever came before, like a rename, and the typing is either lost or applied later out of order. The cause is that two places can hold pending input, and only one of them is flushed.

I'll add a small private helper, storePendingInput(), that commits the panel and then commits the canvas's text editor through frame_->canvas()->textEditor()->commit(). Both actions will call it, so the rule "pending input becomes a step before moving through history" lives in one place. I could instead make the in-place editor commit itself when it loses focus. But triggering a menu action doesn't reliably move focus away, and a shortcut like Ctrl+Z may fire while the editor keeps focus. Flushing explicitly at the point of undo is deterministic. I'm assuming commit() hides the editor and pushes an edit only when the text changed. That needs a check, so an untouched editor doesn't add an empty step.

The test has to set up an earlier step, a rename of page 1 to "Summary", so undo is enabled and a wrong pop would show. It then opens the in-place editor on a selected text, selects all and types "rewritten", and triggers the menu's &Undo action. It should check that the editor is hidden, the stored text equals what it was before, and the page name is still "Summary". Triggering &Redo should bring back "rewritten", compared after trimming.